Many chart tests start the same way: they make an empty chart and then loop over body indices 0 through 9 to put every body in one sign, sometimes at a given degree. This loop is repeated in the sign-strength, co-lord and sign-lord tests and in several other test files. Some copies use a sign and others use a raw longitude. Because of the repetition, the setup is noisy and easy to get wrong. I want one shared way to build "every body in this sign (at this degree)". The tests should read as that sentence, and their behaviour must not change.

Right now each test in this file builds its base chart by hand. It declares a CChart and runs `for (int b = 0; b <= 9; ++b) PlaceInSign(chart, b, sign)`, in some places with a degree such as 5.0 or 10.0 as an extra argument. After that, each test moves a few planets with more PlaceInSign calls and checks StrongerPlanet, CountAspectsOnSign or a co-lord chooser. The loop appears in CountAspectsOnSign, twice in StrongerPlanetTestsInOrder, in the node-degree test, in the listing test, in four co-lord tests and in SaturnKetuOccupancy. It also appears in the WithPlanetIn helper, the Ashtakavarga worked example and the Shadbala Conjunction helper. The Shadbala copies call PlaceBody with a longitude, such as 10.0 or 0.0, instead of a sign.

This is pure duplication. The bound `b <= 9` is written out every time, so a typo like `b < 9` would quietly leave one body at its default position and would not be obvious. Each test also spends two lines on setup that really says one thing. I want a single helper, EveryBodyIn(sign, degrees), that returns the filled chart. Then every one of these sites becomes `CChart chart = EveryBodyIn(kGemini)` or `EveryBodyIn(kAquarius, 5.0)`. It has to live somewhere all the test files can reach, probably next to PlaceInSign and PlaceBody.

I could have used a test fixture, with the base chart as a member and a SetUp. That fits poorly here. Many tests use different base signs, and StrongerPlanetTestsInOrder rebuilds the chart inside a loop for each case and again after it. A free function that returns a CChart by value handles all of these uniformly, and it makes Conjunction a one-liner and shortens WithPlanetIn. Taking the sign plus an optional degree, rather than a raw longitude, matches how the tests describe their setup.

The edge cases are about defaults and the longitude copies. When no degree is passed, the helper's default has to equal PlaceInSign's current default, or tests like CountAspectsOnSign and NodesCompareTheirDegreesFromTheEndOfTheSign could shift. The node test depends on exact degrees from the end of the sign. I need to check both defaults before relying on them. For the Shadbala sites, EveryBodyIn(kAries, 10.0) only matches PlaceBody(chart, b, 10.0) if PlaceBody sets a sidereal longitude and kAries starts at 0. The Ashtakavarga test passes 0 for the sign, so 0 must be Aries. The helper should also go through PlaceInSign, so that any varga or derived state it sets stays the same as before.

While I touch the Shadbala tests, SthanaBalaParts apparently needs ComputeRelationships before Compute, because the saptavargaja reads the rasi's compound relationships. That belongs with this cleanup. Separately, CVaiseshikamsa is losing its unused m_pChart back-pointer. All other calls after the base chart, such as m_vargaSign.SetSign, the PlaceInSign moves and the assertions, stay exactly as they are. The rewrite only replaces the construction.

For testing, the existing suites are the check. Every expected value here was pinned against the hand-built chart, so they must all still pass unchanged. That covers the StrongerPlanet ordering table, the co-lord choices for each chooser, the Ashtakavarga bindu rows and the shadbala values. A direct test of the helper would also help. It would check that all bodies 0 through 9 land in the requested sign at the requested degree, and at the default degree when none is given.